The logger has no tests for what it actually writes. Nothing pins down the log file's bytes: the byte-order mark, the header, the timestamp on each entry, how embedded line breaks come out, or that a new run truncates the old file. Failure cases are also unchecked: a write before initialization, a file held open by another process, and a missing folder. The text the error helpers produce is unchecked too. I want tests that fix all of this behaviour, so the log format and lifetime cannot drift without a test failing. They must still be able to read the file back even though the log keeps it open without sharing.

Today `Logger::Initialize` opens the file and returns 0, or 1 when the file cannot be opened, in which case the log stays closed. `WriteLog` writes through the singleton's `TextStream`, which is checked via `m_isOpen`. The stream holds the file without sharing while it is open and is only closed when the process exits. That is the core difficulty: a test in the same process cannot read the file back. The singleton also lives for the whole process, so each test cannot start from a fresh, uninitialized logger.

I test at two levels. For the file as a real program leaves it, I launch a small helper, log_writer.exe, that sits beside the test binary. `RunLogWriter` finds it through `GetModuleFileNameW`, runs it with `CreateProcessW`, waits up to 30000 ms and returns its exit code, or 0xDEAD if it cannot start. Each run gets a brand-new singleton and exercises the real exit path. That makes it the honest way to check truncation across runs, writes before `Initialize`, and initialization failures. A single in-process close hook would not cover those cases. For the helper functions' text, going through a child process would be clumsy, so I add `Logger::Close`. It flushes and closes the stream if it is open. The program itself never calls it, and the comment in the header says so. A `LogCapture` fixture probably wraps `Close` and reads the entries back.

The expectations are exact bytes. The file starts with FF FE, then UTF-16LE text: the log path followed by two CRLFs. Each entry is a stamp, then the message, then CRLF. The stamp is year-month-day, two spaces, hour:minute, four spaces, built with `UIntToWString`, so there is no zero padding. A run may cross a minute boundary, so I read the local time before and after the run and accept the expected text built from either stamp. The messages cover a plain word, a bare `\n` that must become CRLF, an existing CRLF that must stay as it is, a lone CR that must stay as it is, and an empty message that yields just the stamp and CRLF. The helper probably turns escaped sequences in its arguments into real control characters, and that still needs checking against its code.

The failure cases are narrow. If the file is held open with no sharing, the helper must exit with 1 and the old content must remain byte for byte. A path inside a missing folder must also give exit code 1. A write with `--before` ahead of `Initialize` must leave only the header. A second run with no messages must leave only the header, which proves the first run's entry was truncated away.

In process, `LogFailedCall` and `LogError` must each produce one entry with the exact text `[file | function | LINE: n] >> ...`. The HRESULT is shown as 0x88760B59. An entry written with flush set to false must still reach the file when the log closes. A write after `Close` must be dropped, leaving the file unchanged.

Alongside this file I need the log_writer program, a `LOG_WRITER_EXE` definition and build rule so it lands beside the tests, and the `TempFolder` and `LogCapture` helpers along with `ReadFileBytes` and `WriteFileBytes`. `Close` also has to be declared in the logger header. The old `ErrorCodeToWString` check no longer belongs in this file, which is now about the log, and I still need to check whether it is covered anywhere else.